The RPC mode's locking rules live only in comments. For example, the note that the arrival decision is "decided under the queue lock" is not checked by anything, so a later edit could read the queue, the held-command count or the activity without the lock and nothing would catch it. I want the queue mutex, its condition variable and the helper that relies on the lock expressed so that the compiler's thread-safety analysis checks them. The mode's behaviour should not change: commands are handled in the same order, and the same wake-ups and end-of-input handling still apply.

Today this file uses plain standard locking. parseRpcCommand takes a std::lock_guard on state.queueMutex, bumps lastSequence and calls handleOnArrival. The MarkEnded destructor in rpcStdinThread sets inputEnded under the lock, then calls notify_one. runRpcMode resets its fields under a lock_guard and waits on queueChanged with a std::unique_lock and a predicate lambda. After each command it retakes the lock to set activity back to Idle and, for a command that keeps queue order, decrement heldCommands. The rule that handleOnArrival must run with the queue lock held appears only in its comment.

I'll move this file onto the project's annotated mutex and condition-variable types, and mark handleOnArrival REQUIRES(state.queueMutex). The comment then no longer needs its "decided under the queue lock" lead-in, because the annotation states it and the analysis enforces it. Every lock_guard and unique_lock becomes the annotated scoped lock, and notify_one becomes the wrapper's notifyOne. This probably requires queueMutex and queueChanged to change type in RpcState, and the fields they protect (queue, inputEnded, heldCommands, activity, abortSequence, lastSequence) to be marked as guarded. I still need to check that in the header.

I could keep predicate waits, but I'll write the wait as an explicit loop: while the queue is empty and input has not ended, wait. A lambda's body is analysed on its own, so guarded reads inside it would be flagged even though the lock is held at the call. The loop keeps those reads in a scope where the lock is visibly held. It also handles spurious wake-ups the same way the predicate did, and the condition is just the predicate negated: keep waiting while the queue is empty and inputEnded is false. The exit check after the wait stays as it is. An empty queue at that point means input ended and everything was handled.

The notifications still go out after the lock is released, as before. The same conversion is happening in other files, so this file should follow the same pattern. Tests should confirm the behaviour is unchanged: queued commands run in sequence order, get_state and abort are still handled on arrival when allowed, and the loop returns once input ends with nothing queued. The build with thread-safety warnings turned on should also pass cleanly for this file.